Components that turn their object every frame, such as the spinner, currently reach the transform by going through the owning game object first. That extra indirection sits on the per-frame update path. Components should reach their owner's transform record directly, so that per-frame turning costs less.

Right now the Spinner's VUpdate calls GetOwner()->GetTransform().RotateLocalYRad(dt). That reads the GameObject, then its Transform, and only then goes through state_ to the TransformState that actually gets rotated. The record stays where it is for the owner's life. So a component can capture a pointer to it once, when its owner is set. Then the update goes straight to the record.

Rather than keep the per-axis local-turn template private to the Transform source, I want the turn to live on TransformState itself as TurnLocalX, Y and Z. The Transform's RotateLocal*Rad methods then become thin forwards, and components can call the same code on the record. Component gets an ownerState_ pointer that SetOwner fills from the owner's record. SetOwner then needs an out-of-line body, and GameObject has to expose its transform's record. The new pointer goes last in Component, and updateRun_ moves to the front of IUpdateComponent, so the frame's walk finds both on one cache line. SpinningLogic should switch over too.

A test should check three things. The pointer held by each of two same-class components equals the object's record. It stays valid while the store grows by many chunks. Turning through it still gives the right orientation and world position across reparenting, with the parents left untouched.